TUpThing's DefineProperties runs for every ancestor comparison, and it still pays for a cross-library dynamic_cast and builds a fresh "Blob" string each time. TComponent has already been made cheap on this path. TUpThing should be made equally cheap, with the same behaviour.

Today TUpThing::DefineProperties calls TComponent::DefineProperties. It then finds its ancestor with dynamic_cast<TUpThing*>(filer->Ancestor()) and passes the literal "Blob" to DefineBinaryProperty, which builds a String on every call. The base class now checks the ancestor through the class record with Is<TComponent>() and keeps its property names in function-local statics. That is because the filer asks this of every component on every ancestor comparison. TUpThing is the one class left behind, so its own override now costs more than the base one.

I'll follow the same pattern. I take the ancestor pointer once, test it with Is<TUpThing>(), and then static_cast it, falling back to nullptr. I also hold "Blob" in a static const String. A null ancestor has to stay null without being dereferenced. An ancestor that is some other TPersistent must still give nullptr, just as dynamic_cast did. A test should check that Blob is written only when it differs from a real TUpThing ancestor. It should also check that an ancestor of a different class is treated as absent.